The `Game` engine exposes its internals as public, writable members: the live state, the rule settings, the texts, the elapsed seconds, the rolling-dice counter and the test-buttons mark. The main-window tests read and write them freely, for example to set the winning score or the clock in the middle of a game. Nothing stops a test or a window from leaving the game in a state it could never reach by itself. I want `Game` to offer read-only views of these values and only deliberate ways to change the rules or restore a position. The main-window tests should then use those ways and still check the same behaviour.

Today `TfrmMain` hands out `Game &` through `game()`, and the main-window tests reach straight into it. They read `gs.RoundNo`, `gs.SelScore`, `gs.NewRound` and `gs.Total`. They read `ElapsedSeconds` and `RollingDice`, and they check `testButtonsUsed` after a win. They also write to it: `settings.Winner = 800` before a cheat win, `settings.Winner`/`settings.Valid` before opening statistics, and `ElapsedSeconds = 42` just before banking the winning round so the statistics record shows 42 seconds. Other test files do the same, including the engine player test, the advisor tests and the game-state tests. They also read `texts` and connect to the `gameWon` signal.

The cause is simply that `Game` has no boundary. Every field is public, so the tests became a second place where game state is invented. I am putting accessors on `Game`. `state()` returns the `GameState`, `gameSettings()` the settings, and `elapsedSeconds()`, `rollingDice()`, `testButtonsUsed()` and `gameTexts()` the other values. In this file the reads become calls with the same meaning, so every comparison keeps its old expected value.

The writes need more thought. One option is a setter for each field. That would keep the same hole under another name. For the rules I am using `applyRules` with a `RuleSet`, since `RuleSet{winner, valid}` already exists and is what the statistics window reports. Where a test set only `Winner`, I now also have to pass a `Valid`. I am passing `false`. The old fresh-game check expected `settings.Valid` to be false by default, so `{800, false}` probably keeps those tests as they were. The settings-cancel test that used to set only `Winner = 3000` also gets `false`. I still need to confirm nothing earlier in that test turns `Valid` on. The statistics test sets both fields, so `{3000, true}` maps across exactly.

The clock is the harder case. I don't want a clock setter. Instead the tests go through the snapshot path the game already has for saving and loading. I am using a rig helper, `restoreWith`, which probably takes a snapshot, lets a lambda edit it, and restores it. So the test includes the engine rig header. The edge case matters here. At that point the player has cheated five fives and selected them, and `SelScore` is 200. The restore has to carry that selection and keep the stopwatch running, so that the `btDone` click still banks 200, wins, and records 42 seconds. If the snapshot drops the pending selection or pauses the game, the test will fail for the wrong reason. I need to check `snapshot()` and `restore()` on exactly that point.

Beyond this file, the same rewrite has to reach the engine player test, the advisor tests and the game-state tests. In those, `restoreRoundTrip` now edits a `Game::Snapshot` instead of poking `gs.Total`. The players also have to move from `gameWon` to the renamed `won` signal. The windows that read these fields need the same treatment, and I still have to check whether anything outside tests wrote to them.

The tests should keep pinning the same behaviour. A fresh window starts on round 1 with no timers. Rolling raises `rollingDice()`, which then settles to zero. A win records the seconds set through the restored snapshot, and the next game starts clean with `testButtonsUsed()` false. Applying rules through the dialog turns `Valid` on and restarts the clock at zero. A cancelled settings dialog leaves the winning score applied earlier untouched.